Opening a corrupted or non-settings file as a settings file is not reliably handled. Empty files, random binary data, files that contain only the section markers, and files full of junk values should never crash the reader. Each should be reported as damaged, and the file on disk must stay untouched, even when the user declines every prompt. Otherwise a bad file can take down the program or be overwritten.

ReadSettings reads a settings file, relying on section markers such as [Farben], [Zeiten] and [Datumslinien] at fixed line positions, with values below them. Malformed input can hit paths that probably assume well-formed lines or numeric text: an empty file, 4096 bytes of pseudo-random binary, the markers with only blank CRLF lines between them, or the markers with unparseable fields like "--..-;x;.;9e999". Values like 9e999 overflow when parsed, and odd separators can confuse field splitting. I want every one of these to come back as ReadResult::Outcome::Damaged rather than crash or partially load. The fix belongs at the parse points, which have to reject bad input instead of trusting it. No repair or rewrite should run on such input.

The test writes each of the four contents with WriteFileAtomically. It scripts many No answers on a RecordingMessageSink, because I can't predict how many boxes a damaged file triggers, and the error boxes ignore the answer anyway. It then asserts both the Damaged outcome and that Bytes("bad.kel") still equals the original content. That second check pins down that no prompt path writes back a "fixed" file.